Saving a download can go wrong in ways today's tests never check. A very long suggested name can exceed what the file system allows. A name picked as free can still replace a file that appears in the meantime. A download cut short can leave a half-written file behind. Downloads should always land under a name that fits, cut on a character boundary and keeping the extension where possible. They should never replace an existing file, including on NFS, and should report a clear error when refused. Leftovers should be cleaned up without touching anything else.

Right now the download part of this test only checks two pure functions. safeDownloadName strips paths, control bytes and leading dots. numberedName produces "report (2).csv"-style variants. Nothing in the test shows how a download actually reaches disk. The name chooser probably finds an unused name and then writes to it, and that leaves a window in which another file with that name can appear and be replaced. Nothing checks length either. A suggested name of several hundred bytes would fail to be created, or fail only once the temporary suffix is appended.

I want saving to go through a temporary file in the target folder, made by makeDownloadTemporary, and then moved into place by moveDownloadIntoPlace. The move must never replace an existing file. I make the rename step an injectable Renamer rather than calling renameat2 directly, because that is the only way to test the fallbacks. The default, renameWithoutReplacing, uses renameat2 with no-replace semantics. A stub returning EINVAL stands in for file systems like NFS, where that promise can't be kept, and there the code must still avoid replacing a file. A stub returning EACCES must surface as "Permission denied" and leave no temporary behind. A small save helper chains the two calls and returns either the final name or the error message, so one string per row captures the whole run.

The length limit comes from the temporary's name. It adds 13 bytes to the base name: a leading dot, a dot, six random characters and ".part". So a final name can be at most 242 bytes. The cut has to fall on a UTF-8 character boundary, and the extension should survive when it can. The rows cover the awkward cases: exactly 242 bytes kept whole; 81 three-byte characters cut to 80; a long stem dropping its excess before ".txt"; a 60-byte extension forcing the stem down to 181; and an extension made of two-byte characters that is itself too long, which gets trimmed at a character boundary. After the four saves, counting the folder's entries as 3 proves that no file was replaced and no temporary was left.

Downloads cut short leave temporaries, so removeLeftoverDownloads must delete exactly those and nothing more. The near misses pin down the pattern. A name without the leading dot stays, as does one with an empty base. Five or seven random characters stay, and so does an underscore in them. Upper-case "PART", a trailing newline and an extra ".txt" all stay. A symlink that matches the pattern must also stay, and writing through it must not turn it into a regular file. One real temporary has a base that isn't valid UTF-8, so the cleanup can't assume names decode.

In the navigation test I'm replacing some rows with URLs that contain a bare '%' and the escape %E9, which isn't UTF-8. WebKit hands these over unchanged, and the local-origin check must still classify them rather than rejecting them as unparsable. Each URL keeps the outcome its row had before: local ones load everywhere, foreign ones go to the desktop, data: URLs load.

For the zoom rows, I compare zoomInFrom, zoomOutFrom and clampZoom together as a single tuple against the expected values, with clampZoom's result compared as an optional. A mismatch then prints the whole row at once.